The window frame ignores two kinds of skin objects. Animate objects defined in a skin never appear: they are not built, their frames never play, and they can never act as caption buttons or open a linked menu. Custom caption buttons (command Default) are always hidden, because a window has no way to say it wants them. Skins that depend on either feature therefore look incomplete. Animate objects should show and play their frames, and button-style ones should press, run their command and open linked menus like plain buttons. A window should be able to choose, by button name, which custom buttons it shows.

Today `CaptionButton::fromRecord` makes objects only from the caption, standard buttons and plain buttons. It returns nothing for any other record, so a `DataSkinAnimate` record never becomes an object. `applyBorderIcons(unsigned)` hides every `StdCommand::Default` button outright, and its comment says no handler offers custom objects. Linked menus attach only when `isPlainButton()` is true. `mouseUp` runs the command whenever the button is `hot()`. `Next` has only Nothing, Redraw and Fade, and `animateTick` is written around the caption's animation alone.

I want to keep animate objects inside `CaptionButton` rather than give them a class of their own, because they need the same hover, press, glow and hint handling. The record mapping fills in the frame count, cycle, `buttonStyle` and interval. The count is clamped to at least 1, and the interval to at least `kAnimateTick`, so a frame lasts one tick of the shared timer or more. I also turn `morphing` off for animates: they play frames and never cross-fade. `animateTick` then splits privately into `captionTick` and `framesTick`, and `enterAnimate`/`leaveAnimate` return a new `Next::Animate` that tells the holder to start the animation timer. For custom buttons, I prefer a `std::function<bool(const std::string&)>` keyed by the button's name over another bit in the icon mask, since each custom button has its own name. I give it a default empty value so current callers still compile, and an empty offer keeps custom buttons hidden as they are now.

There are several edge cases. An animate object that is not button-style must not be touched by the border icons, just like caption, plain and user objects. When the pointer comes back over an animate object still held down, it has to redraw so the pressed look returns. `runsCommandOnRelease` replaces the bare `hot()` test: animate objects run their command only when button-style and under the pointer, and a release never opens a menu. Menu linking moves from `isPlainButton` to `takesMenu`, and the holder opens the menu on press for plain buttons and for menu-taking Default buttons. The holder also needs to store the offer and pass it into every `applyBorderIcons` call, which needs `<functional>` here.

Tests should check several things. A Default button stays hidden with no offer and shows only for the names the offer accepts. A non-button animate keeps its visibility whatever icons are given. A button-style animate released away from the pointer runs nothing. A frame count of 0 or a tiny interval gets clamped. A linked menu opens on press and the button stays down until the menu closes.